A single pass of the Net2 run loop can run far longer than a millisecond when Asio completions keep arriving. An example is a peer that answers each reply at once. The reactor poll between tasks runs handlers for up to a whole millisecond. It does this even when the pass's task slice is nearly used up. A loaded pass can therefore hold on to roughly the task slice plus one poll's worth of handlers, again and again. I want a fully loaded pass to stay within about a millisecond. A poll that runs between tasks should end when the pass's slice ends. Leftover handlers should run first in the next pass.

Today `ASIOReactor::react()` calls `poll_one` once. If that runs a handler, it reads the monotonic clock and keeps polling until `reactSlice` (0.001 s) has passed. Then it sets `sliceEnded` so the loop won't sleep with handlers ready. `Net2::runTasks` calls `react()` every `TASKS_PER_REACTOR_CHECK` tasks, and it knows nothing about the task slice's end, `tscEnd`. A poll that starts just before `tscEnd` can add a full millisecond of handlers to the pass. The benchmark's per-pass breakdown makes this visible. It now records react time, tasks and handlers for each pass.

There are two separate fixes, and I want both. First, the poll between tasks should respect the pass's deadline. I'll give `react` an `int64_t tscDeadline` parameter. Before each further `poll_one` it checks `timestampCounter() >= tscDeadline`. If the deadline is reached, it sets `sliceEnded` and returns. The first handler still runs unconditionally, so a poll always makes some progress, and an idle poll still costs no clock read. `runTasks` passes `tscEnd`. The default is `numeric_limits<int64_t>::max()`, so every other caller of `react()` keeps behaving as before, bounded only by `reactSlice`. Second, I'll shrink `reactSlice` itself to 0.00025 s. With `TSC_YIELD_TIME` at roughly half a millisecond at 2 GHz, the timed first poll plus the task slice then stays near a millisecond.

I could have converted `tscEnd` to monotonic seconds, or made `react` read `timer_monotonic` against some shared deadline. But the task slice is already measured in TSC, and reading the counter is cheap. So I'll compare in TSC units, and keep `sliceEnd` on the monotonic clock for the poll's own bound. Both checks set `sliceEnded`, so `handlersMayRemain()` stays true whenever work may be left over. The existing guarantee that leftover handlers run before the loop sleeps should therefore still hold. The existing test for that guarantee should keep passing unchanged.

Edge cases: if the deadline has already passed on entry, the poll runs at most one handler and then stops. `countASIOEvents` is incremented only after a successful poll, as before. The early return happens before `poll_one`, so the counter stays consistent with the handlers that actually ran.

On tests: the burst test has to follow the new slice. Each handler spins 0.2 ms. After the first handler the slice starts, so at most two more fit in 0.25 ms. The bound becomes `1 + 2`, and the test name and comment should say a quarter millisecond. I'll also add a new test, `APollBetweenTasksEndsWithTheSlice`, to pin down the deadline behaviour. It sets `TSC_YIELD_TIME` to 1 and `TASKS_PER_REACTOR_CHECK` to 1, so the slice is spent immediately and a poll follows every task. A task posts 20 handlers, each spinning 0.2 ms, and records `countRunLoop` for its own pass and for each handler. Exactly one handler should share the task's pass: the poll runs one handler and then hits the deadline. The last handler should run in a later pass. The test saves and restores the knobs, and `runWithWatchdog` guards against hangs. It needs `<algorithm>` for `std::count`.

One thing still to check is whether other callers of `react()` in the loop should also get a deadline. For now they keep the default, so they're bounded only by `reactSlice`.